When a user sends a call's number to an existing contact through the contact picker, the picker's modal dialog can sit open while another connected client removes or changes the contact that was chosen. Today the choice is trusted as it was when the picker opened, so the number can be stored against a contact that no longer exists. The wanted behaviour is that the chosen contact is looked up again once the picker closes. If it is gone or changed, nothing is stored, and the user is told by name which contact was changed or removed while the window waited.

The add-to-current action from the server window (mnuEditAddToCurrent) takes the number of the selected call and opens a modal picker with a contact list (lstContacts) and an OK button (cmdOK). While that dialog runs its own event loop, the server keeps handling other clients, and they can edit or delete contacts. The code probably acts on whatever the picker returns, a contact name or a copy captured when the list was filled, without checking it against the contact database after the dialog returns. That is how a stale contact gets written to.

The neighbouring cases in this test class already handle this for the client menu: when the chosen client is gone, the user sees "The client \"127.0.0.1\" was changed or removed while this window waited; nothing was changed." and nothing is altered. I want the same wording and the same treatment for contacts. When the picker closes I will look the chosen contact up again by name, and I will only add the number if the contact still exists and is unchanged. Otherwise I show "The contact \"Ann\" was changed or removed while this window waited; nothing was changed." and store nothing. Checking again after the wait is better than locking contacts while the dialog is open, because other clients must never be held up by one user's open window.

Edge cases: the contact may be deleted outright, or edited so that its numbers differ. Both count as gone, and in either case nothing should be written. Cancelling the picker must stay a silent no-op. The number must not land on any other contact as a fallback.

The test needs a second client (ModalChange::OtherClient) that adds "Ann" with one number before the picker opens. The picker script confirms the list holds one entry, selects it, has the other client delete Ann, and then presses OK. Afterwards the test pins three things: the exact single prompt text, that GetContact("Ann") comes back empty, and that FindContactByNumber for call 2's number ("555-0002") finds no contact. Together these show the contact was not recreated and the number was not stored anywhere. The test file also needs QDialog and modContactDB included.